The centroid measurement assumes a one-sample value always comes back as v / S through the resolve. That is wrong wherever the resolve does something else, for example averaging in linear light. It should read each sample through what the resolve was measured to do in the same mode. Where single samples cannot be read that way, it should report Unavailable with the reason instead of wrong positions.

Today MeasureCentroid reads each sample alone and takes its value back by multiplying the resolved pixel by S. That rests on the resolve being a plain box average of stored values. The blue test is b * samples < 0.5, and red and green are scaled the same way. A resolve that averages linear light, or anything else that is not a box, silently gives wrong evaluation points. The resolve is already measured in the same mode. So I pass a counting object built from that measurement into MeasureCentroid, alongside positions, the same way MeasureAlphaToCoverage gets one. I don't patch the multiply with a guessed gamma here. Inside MeasureCases, Lit and SampleValue per sample replace the scaling, and the local levels variable goes.

The header comment has to say that a resolve through which single samples cannot be read gives Unavailable with a reason and still returns S_OK. Callers need updating: the tests build the counting through CountingThrough after MeasureResolve, as the session probably does, and that path needs a look. Tests should check that the 4-sample centroid verdict still holds through the real resolve, and that one sample per pixel still reports "not measured: one sample per pixel".